Identification and the update verdict around it are fragile. Any identification after a finished run counts as "the updated unit came back", even much later or on another unit. It can raise a blocking notice before the unit has had its "A". Stray bytes while connecting keep pushing back the wake-up. A web image fetched for one unit can still arrive and be used after a different unit is identified. The verdict should apply only to the same unit returning after its reboot, and should never delay the unit. A fetched image should only ever serve the unit it was asked for.

Today `FinishProgramming` sets `m_bAwaitingCheck` as soon as the last line is accepted and records only the serial number it was sent to. The next identification, whenever it comes, calls `CheckUpdatedUnit` from inside `IdentifyUnit`. That call happens before the two "A"s go out, and when the result is a notice it calls `ShowNotice` right there. So a unit that never rebooted, a unit plugged in an hour later, or a different unit entirely can get a verdict. If that verdict is a notice, the unit waits on a dialog while its keep-alive is due.

I want the check tied to an actual reboot. In `PHASE_FINISHED`, any text from the unit after "C" means it answered, so I record `m_bFinishAnswered`. When `OnSilenceTimer` then fires in that phase with the flag set, the unit has gone quiet to reboot. Only at that point do I arm `m_bAwaitingCheck` and start a `TIMER_REBOOT_WINDOW`, and I do it after `ResetConnection`, which probably clears timers itself. `CheckUpdatedUnit` reads whether that window is still running and kills it. It always logs the verdict as a status line, and it raises the notice only when the check asks for one and we are inside the window. The notice goes through a deferred `ShowNoticeLater`. The call itself moves to the end of `IdentifyUnit`, after the "A"s, so the unit has its answer first. Instead of a bare serial, I keep the whole `m_updatedUnit` identity and pass it to the free `::CheckUpdatedUnit`, which needs its signature changed to match. `StartProgramming` must clear the window, the answered flag and `m_bReportOwed`, so a new run starts clean. `m_bReportOwed` becomes true only for web images, at the point the unit took every line.

The fetch problem is a race. `GetFromWeb` used to refuse while a request ran, and `OnWebAnswer` only checked that the phase was `PHASE_IDENTIFIED`. If a second unit was identified meanwhile, the phase matched and the image was applied to it. I give every fetch a ticket holding the identity and a generation counter. `IdentifyUnit` advances the generation and cancels any running fetch, and silence cancels it too. A late answer whose ticket no longer holds is logged as unused rather than used. When a fetch was dropped and the newly identified unit has a different serial, I log that the fetched image went unused because another unit is connected. Then I clear `m_bFetchDropped`. `CancelFetch` probably records `m_droppedFetchUnit` and sets that flag, so I still need to confirm that. I considered checking only the serial in `OnWebAnswer`, but that misses the case where the same unit re-identifies, so the generation is the sturdier key.

While connecting, `AlignIdentification` plus `IdentificationComplete` re-armed `TIMER_WAKE` on every incomplete buffer. Steady noise therefore kept the wake-up from ever firing. `FindIdentification` returns where an identification could start and whether it is complete. I drop everything before that position, or the whole buffer when there is none; that is why the `std::min` against `npos` and the new `<algorithm>` include are there. I give the wake timer its extra interval only when a plausible start exists.

Callers elsewhere need updating: the benchmark now uses the scan and parses from `scan.pos`, the header gains the ticket helpers and a request factory, and tests slow the service through its options.

Tests should pin down several things. A fetch started for one unit and answered after another is identified is never used, and the log says so. A unit that never answered after "C", or that returns after the window, gets a status line but no notice. The "A"s precede any notice. Noise while connecting does not postpone the wake-up.